The "connection is gone" check for PostgreSQL SQLSTATEs (class 08 plus 57P01–57P03) is written out twice: once in the PostgreSQL connection's error handling and once in the ODBC connection's. If the two copies drift apart, the drivers will disagree on when a session is lost. We want one shared definition, so both report a lost connection the same way.

Right now `PostgresqlConnection::failWith` tests inline for a state starting with "08" or equal to 57P01, 57P02 or 57P03. It also marks the connection broken when the database is closed, there is no handle, or libpq reports `CONNECTION_BAD`. `OdbcConnection::failWith` repeats the same SQLSTATE test with its own `sessionEnded` list. I'll pull the SQLSTATE part into a free function, `isConnectionGone`, placed next to `isLockConflict` and declared in the header with a comment naming the states. Both connections will call it.

The handle and status checks stay in the PostgreSQL path, and the Oracle native codes and `connectionDead()` stay in the ODBC path. Those are driver-specific and don't belong in a function about SQLSTATEs. The ODBC file needs to reach the PostgreSQL error header, so I should check that include. It's harmless that ODBC now treats 57P0x as lost for every dialect, because that was already the case. A test should pin "08006", "57P01" through "57P03" as gone, and "57P04", "40001" and an empty state as not gone.